Several test sources no longer match the project's formatting style. This fullness-view test file has expectations that run well past the column width the rest of the code keeps to, and an `if` whose body sits on the same line. The breakdown-view, host and scan tests have the same kind of problem. I want these tests brought into the standard format so a formatter check finds nothing to change and reviews show only real edits. The tests themselves must not change: same assertions, same messages, same behaviour.

In the fullness tests, `TheRingAndItsLinesFitTheTileOfEachFamily` and `TheBackgroundAndTheFreeLineTakeTheFullnessColour` have long single lines. One is the `EXPECT_EQ` on `textsIn(tile.content)` with its trailing `<< dump(tile)`. Others are the `EXPECT_TRUE` on the truncated cut line ending in the ellipsis escape, the `ASSERT_TRUE` that checks `wash`, `behind` and `free` with their paints, and the `EXPECT_EQ` on the gradient stops. There is also a one-line `if (line != percent) { EXPECT_GE(...); }` inside the loop over "Text" nodes. The logic is fine. Only the layout is out of style.

The neighbouring test files show the same thing: long signatures, long braced initialisers, and one-line struct and `if`/`else` bodies. That points to one formatter pass over the test tree, probably driven by the project's format configuration, rather than hand-wrapping each line. Running the formatter gives the breaks, continuation indents and alignment it would produce anyway. A hand-wrapped version would just be rewritten by the next formatter run.

Because every edit is whitespace and line breaks, I need to check a few places where wrapping could change meaning. Each `<< dump(tile)` and `<< fraction` has to stay attached to its own assertion. The parentheses around the `Texts{...}` and `std::vector<ui::RGBA>{...}` arguments must stay, because the commas inside the braces would otherwise split the macro arguments. The `"\xE2\x80\xA6"` literal must come through byte for byte. The `&&` chains must keep their order, so `ASSERT_TRUE` still short-circuits before any paint is dereferenced. Expanding the `if` into a block keeps `EXPECT_GE` applied only to lines other than `percent`.

There is no new behaviour for a test to pin down. The check is that the same tests compile and pass with the same assertions, and that the formatter then reports these files as clean. Other test files across the project probably need the same pass, and I still need to look at them, so the style stays uniform rather than fixed file by file.